When setting up the scheduled backup or the login autostart fails, the main window shows only a plain information box. Nothing marks it as a failure, so it can be passed over as a routine notice. These failures should be shown as failures. Separately, opening the main window should simply show the log of any unattended run that went wrong.

In ApplyDesktopSession, a failed ApplySchedule or SetAutostart is reported through InfoBox. The user then sees the same box as for any neutral message, although something they asked for did not happen. The message layer is getting a failure variant of that box, with a failure icon. I'll use FailureBox for the schedule error text and for the autostart message that ends in AutostartPath(). The settings form's scheduleCanWork should get the same treatment. Both calls stay under their existing conditions: the schedule is applied only when after differs from before, and autostart only when TrayModeF changed.

ShowUnseenLog is losing its fromNotice parameter. A notice's "ログを見る" action now goes through ShowRunLog with the log stored for that notice, so ShowMainWindow calls ShowUnseenLog() with no argument, as FirstShowJobs does. A test should make the message responder fail on ApplySchedule and check that the request has failure set.